The sources don't follow one line-width rule. Some signatures, expressions and macros are wrapped at a narrower column than the project's formatter allows, and other spots are wrapped wider. Reformatting the whole tree to the single configured width would make diffs stable, so formatting-only churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In this file, finishOpenSignature and signDataWithKey have their parameter lists broken early, as if the limit were about 100 columns. The formatter's configured limit is evidently wider, about 120 judging by the joined lines. Every run of the formatter would rewrap these lines and produce noise. The fix is to run the formatter across the tree with the current settings, not to hand-edit a few spots, so that what ends up committed is exactly what the tool produces. The changes are whitespace only: finishOpenSignature fits on one line, and signDataWithKey moves only its last parameter to a continuation line.

Other files change the same way. The matching signDataWithKey declaration in the header must wrap identically. The addComponent expression, the FORWARD macro backslash alignment and the C enum comment alignment are all tool output, even where they look odd, such as `CK_INFO * info`. No test can pin down behaviour here. A build check, plus a formatter check that finds no remaining diffs, is what should guard it.